A pair of tasks that keep handing work to each other can hold the loop's thread indefinitely. Timers, sockets and other reactor events then never get serviced. The loop should keep running ready work promptly while still letting I/O and timers make progress under such a load.

Today runReady is an unbounded for loop. It pops the next executor_function from the ready queue under readyMutex and invokes it. Anything a task hands in during that call lands in the same queue, so it is picked up in the same pass. As long as something keeps refilling the queue, control never returns to the io_context, and the epoll reactor is never polled. The existing requeue guard only posts another runReady when an exception is unwinding, so it does not help here.

I want to cap each pass at a fixed number of tasks. When the cap is hit, I post runReady back onto the context so the reactor gets its turn before the rest of the queue runs. I prefer this to posting every ready task individually to asio, because batching keeps the cheap path for bursts of work. The exit path for an empty queue is outside the part I'm changing, and it probably returns directly, so the repost only matters when the batch runs out. I still need to confirm that. The posted lambda captures this, which relies on the Loop outliving the context's pending handlers. That needs a look, given the teardown code that destroys pending tasks. A test should have two tasks ping-ponging forever and check that a timer or socket completion still fires.